Today a log's report shows only what the simulation log says about the driver and the box. Users with the manufacturer's driver file (given with --alto-falante) or a measured impedance of the built box (given with --medida) cannot bring either into the report. Each log's report should compare the file's driver with the logged one and name the file in the page. With a measurement, it should show the measured box beside the design and say plainly when that is impossible.

Right now report_log takes only the log path and the CommandLine. It reads and selects the designs, runs analyse_log, and writes the HTML report and the optional CSV. Nothing outside the log reaches it. The real data is read once in run, before any log, so that a bad driver file or measurement stops the run early. That means report_log needs the result passed in as a RealData. I give it a default of {} in the header so existing callers keep working. The driver file also fills cl.options, so run's CommandLine can no longer be const.

Inside report_log, a measurement only makes sense against a single design. If the log's selection has more or fewer than one, I print measurement_needs_one_design_text and fail that log. After that I warn about driver figures that differ from the log's, and set the driver file's name and its brand and model on the analysis. The space between brand and model goes in only when both are non-empty. The measurement is fitted to the one design, but only if that design is drawn; otherwise I print the not-drawn sentence against the measurement path. Any FitStatus other than ok is reported with fit_status_text, which depends on whether the design is vented. Tests should cover: a measurement with several designs fails, an undrawn design fails, a failed fit fails, and the brand/model join when either part is empty.